The sensor simulator always sends the picture header words its scene computes. That makes it impossible to check how the viewer copes with header words that are NaN or infinite. I want a per-run way to replace chosen header words with given values, without saving them in the state file.

SimState holds the simulator's settings, such as imageSource and sensorStateCode, which goes out with every picture. Nothing in it lets a run change what goes into the picture header, so every header word comes from the scene. I'll add a std::map<int, float> headerWords that maps a word position to the value sent in its place. A float can hold a NaN or an infinity, and a map covers any set of words without adding one field per fault. The comment marks it as a switch of the run, not part of the state file.

Other code still needs a look. The state file save and load probably has to skip this map, since a NaN may not survive a text round trip and a saved fault would surprise the next run. Something has to fill the map at start-up, and the picture encoder has to apply it. I need to decide what an index outside the header does. A test should check that an overridden word carries the given value exactly, that the other words stay as the scene gives them, and that the state file never contains the overrides.